The in-memory file layer used by the fuzz harness cannot carry the library's rollback journal. It does not answer fstat or stat, chmod, or a rename that refuses to replace an existing file, so journal mode cannot run on it. A seed maker also has no way to stop a change partway, just before a given write, and a fuzz target has no way to list the files an open left behind. I want memory files to give stable identity and permission bits, those missing calls, a listing of paths, and a way to observe writes, so that journal recovery can be seeded and fuzzed.

Right now the memory files replace open, read, write, pread, pwrite, rename, lockRange and truncate in sysCalls, and leave status, pathStatus, renameNoReplace and chmod as they were. A file is a shared Bytes buffer in the `files` map. A Descriptor holds only that buffer, a position and the append flag. Nothing records what a file looks like to fstat, and a descriptor does not remember the path it was opened at. I expect the journal code to identify the files it protects by device and inode, check their mode, and move journals aside with a rename that will not overwrite. Against these memory files, those calls would go through whatever sysCalls held before, and that cannot describe files that exist only in memory.

So each buffer needs metadata. I will keep a `metas` map keyed by the Bytes pointer, holding an inode and a mode. Every file is created through one helper, `newFile`, which is used both by memOpen with O_CREAT and by `put`. That way no buffer is missing its entry. Keying on the buffer rather than on the path means a rename, which moves the same buffer to a new name, keeps the inode, as a real rename does. The status I report is a regular file on device 1 owned by uid 0, and its size comes from the buffer. The other count I fill with 1, probably the link count. chmod changes the permission bits only: it masks them to 07777 and keeps S_IFREG.

The inode could have come from a running counter, which is the obvious choice. I am not using one, because it would depend on the order files were created in. The seed generator writes a journal in one process, and the fuzzer replays it in another where the files are laid down with `put`. The journal's binding has to hold in both. An FNV-1a hash of the path where the file was first created or put gives the same inode for the same path every time. The header comment should say this plainly.

The seed maker needs to stop a change before its k-th write in place, or before the journal is cleared. For that I am adding a hook with `watchWrites`. memWrite and memPwrite call it with the descriptor's path before they touch the data, so the hook can still copy the files as they were. That is why Descriptor now keeps the path as it was opened. One edge: after a rename, an already open descriptor still reports its old path. That fits "as opened", but it is worth keeping in mind. The fuzz target also needs `paths()` so it can check that a journal set aside under a ".bad-" prefix still exists. Because `files` is a std::map, the paths come back in sorted order.

`clear` must now also empty `metas` and drop the hook. Otherwise a capture from one seed would run during the next one, and stale pointer keys would pile up. If a buffer is freed and a new one reuses its address, `newFile` simply overwrites the entry, so an old entry cannot leak into a new file. memRenameNoReplace fails with EEXIST when the target exists, and otherwise hands off to memRename. memPathStatus gives ENOENT for an unknown path and ignores its bool, which is probably about following links and does not matter here.

Tests should pin down several things. The same path gets the same inode across `clear`, and different paths get different inodes. A rename keeps the inode, and the new name reports it. chmod shows up in the next status call. A no-replace rename onto an existing file fails with EEXIST and changes neither file. The hook fires before the data changes, on both write and pwrite, and stops once it is cleared. Finally, `paths()` lists every file in sorted order.